Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and one trailing comment is out of alignment, so a format check flags them. The code should be brought back into the house style with no change in behaviour.

In the RawObjectMember test, the first entry of the `cases` table holds the whole JSON object and the expected `data` value on one line. That line is too long for the formatter's column limit. I break the entry after the first raw string and put the expected value on its own line, aligned inside the brace. I keep both raw strings whole. Splitting them into adjacent literals would make the JSON harder to read against the expected output, and shortening them would change what the test covers. So only the layout changes.

Other files need the same treatment. In `HttpClient::Exchange`, the trailing comment on `request_written` needs aligning with its neighbours. In the header, the comment on `ReloadRuleSet` needs rewrapping. In `isProcessRunning`, the `log::Error` call's arguments need rebreaking, and in the HttpClient retry test a long `client.Do` call needs wrapping. None of these touch tokens, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should then leave them as they are.